The same two small helpers are written again in several places. One gives the -1/0/+1 unit step from one square towards another along a line. The other maps a colour to its row (White first) in per-colour tables. The attack code, the legality filter's pin detection, the piece-square value tables, the bitboard side lookup and the board's piece sets each carry their own copy. Some copies assert that the colour is valid and some do not. I want one shared definition of each, used everywhere. Behaviour must not change, and an invalid colour should be caught in the same way wherever it is used.

In this attacks file an anonymous-namespace `sign` helper feeds `pathClear`, which walks from `from` towards `to` one square at a time and stops at the first occupied cell. The `kBetween` table builder uses the same `sign` to fill in the squares strictly between two aligned squares, and it calls `sign(dl)` and `sign(dc)` again on every loop step. A local `sideOf` turns the attacker colour into a row index for `kPawnCapturesFrom`. Unlike the bitboard class's own `sideOf`, this one has no assert. The legality filter has another private `sign`, and the square-value code spells out `colour == kWhite ? 0 : 1` inline twice.

The step is really a property of two positions, so I will put a `stepTowards(from, to)` next to `Step`, `kLines` and `kKnightJumps`. It returns a `Step` of signs. The colour-to-row mapping belongs with `isColour` and `promotionRank`, so I will add a `sideIndex` there that asserts `isColour` before mapping. I could also keep `sign` and just move it into a shared header. That would leave every caller still building its own pair of signs, whereas returning a `Step` fits the direction arrays the code already uses. `sideIndex` returns `int` to match the neighbouring colour helpers, so table lookups cast it to `std::size_t`.

Edge cases: `kBetween` skips equal squares and unaligned pairs before it asks for a step, so `stepTowards` never sees a zero vector there. `pathClear` is probably only called for aligned, distinct squares, but that deserves a look, because equal squares would give a zero step and the loop would not run. In pin detection I compute the step from king to pinner and the Chebyshev distance as the larger of the absolute rank and file differences, which matches what the old code did. The board's `setOf` changes to take a colour and gains an assert. Its old form sent anything other than `kBlack` to White's set, so I need to check that no caller passes a non-colour.

Tests should pin that `stepTowards` gives the correct ±1/0 pair for all eight directions. They should also check that `kBetween` entries (adjacent squares give an empty set, a rook-line example) and `pathClear` results stay the same. Pawn attack detection for both colours through `attackedOnBitboards` should be unchanged, and so should pin directions and distances. A perft run from a few positions would confirm that move generation is unaffected.